Reading a glow level's texture back for inspection is hand-written in more than one test, each opening its own framebuffer and handling the binding its own way. Tests also have no way to see the latest frame as the viewer sees it, in the 480 x 320 landscape view. Both are wanted as shared test fixture helpers.

Right now the glow pass tests keep a private `read_level` that returns raw bytes. It saves and restores the framebuffer binding. The hand-off test repeats the same steps inline: it generates a framebuffer, attaches each of `glowTextures[4]` and `[5]`, reads the pixels, then binds framebuffer 0. That last step is not a real restore. I want one fixture function, `glow_level(level)`, that returns a `Picture` of (320 >> level) x (480 >> level). It reads through a framebuffer of its own and puts back whatever binding was there before. The glow pass test can take `.rgba()` from it, and the hand-off test can use `width()` and `height()` instead of computing them again. I am putting it next to `expect_glow_pass_end_state` as a free function, not a `ShowTest` member, because it only touches GL and `glowTextures`. It does not use the show.

I am also adding `ShowTest::landscape()`, which wraps `show_->picture(platform::Orientation::Landscape)` as a 480 x 320 `Picture`. The middle-scenes tests probably need it to check that the greetings and credits pages read upright. Tests should pin down three things. The bytes read back match the old helper's. The binding is the same afterwards. Landscape pictures come out 480 wide and 320 high.